The box drawn around the word being spoken can land in the wrong place. Where characters lie is cached, and the cache is trusted as long as the document's overall size and a block's position and line count look unchanged. Some changes move glyphs without changing any of those, such as a zoom step that leaves the document size as it was, or a format change, so stale boxes get drawn. The highlight should always match the current text, formats and layout, whatever changed, so readers can follow the speech.

Two caches hold where characters lie. The line origin for a block is keyed on the spoken text, the block's layout pointer, its block number, layout->position(), layout->lineCount() and the document layout's documentSize(). spokenBox keeps the last two boxes, keyed on the offset, the spoken text, the document layout pointer, documentSize() and scrolled(). Both treat "same size, same position, same line count" as "same layout". That does not hold. A zoom step can reflow glyphs while the total size stays put, and a format change can shift characters within a line that keeps its line count. In those cases the key matches and an old origin or box comes back.

Adding more fields to the tuple won't work, because no finite set of geometric values captures every change to glyph placement. Instead I want to be told when something changes. QTextDocument::contentsChange covers edits and format changes, and QAbstractTextDocumentLayout::update fires when the layout redoes work. I plan to keep a change counter and bump it on either signal, then put that counter into both keys in place of the size, position and line-count fields. The counter lives in a shared_ptr, so the slot lambda captures the pointer rather than this. The connections use view() as their context object, so they end when the view goes. When reading() switches to a new document I disconnect the old connections, connect to the new document and its layout, and bump the counter once, so nothing cached for the previous document can match.

There are edge cases. update may fire more often than glyphs actually move, which only costs extra recomputation. scrolled() stays in the box key, because scrolling moves boxes on screen without any layout signal. The layout pointer and block number stay in the lines key. The watch is set up only when the reading is replaced. If a document swaps in a new documentLayout later, the connection would point at the old one, and that still needs a look.

A test should pin down three things. After a zoom step that leaves documentSize() unchanged, the spoken box moves. After an edit or a format change inside the block, the origin is recomputed. After switching documents, no earlier box is returned.